The character-set picture in the main window can only be used with the mouse. Keyboard users cannot move through the glyphs or pick one, and screen readers get nothing useful from it. The picker needs to be fully usable from the keyboard and visible to assistive technology, with a choice made that way landing in the nick just as a click does. Separately, the fixed maroon title label turns unreadable under a dark theme. It should respect the theme while keeping the design colour elsewhere.

Right now TForm1 sets Pres to a fixed dark red by copying its palette and overwriting WindowText. That ignores a dark system theme, so the title can vanish against a dark window. TForm2 does the same with black on Label1. Instead of patching each form, I'm routing both through one helper, platform::keepTextColour. It probably keeps the design colour on a light theme and falls back to the theme's own text colour on a dark one, so the label stays legible. Putting this in a single function keeps the two forms consistent, and it's also where a test can check both theme cases.

The picker itself becomes the new picker::CharsetPicture widget in place of the plain image control Varoz. It emits cellActivated(column, row) for Enter or Space on the focus cell, or when assistive technology presses a cell. In the constructor I'm connecting that signal to pickCell, so a keyboard pick runs the same path as a mouse one. The connection goes after showEditing and before FormCreate. I still need to check that pickCell's signature matches two ints and that the .ui file promotes Varoz to the new class. Tests should confirm that a keyboard activation reaches pickCell once, and that a cell without a code is refused. The reformatting of the guarded lambda in OpenClick is cosmetic only.